The closing-namespace comments in this settings source file use one space before `//`, which breaks the project's formatting rule of two spaces before trailing comments. The file needs to pass the formatter check cleanly without any change in behaviour.

The two namespace closers in this file, the anonymous one after the LED constants and the one ending `qx17`, are written as a brace, one space, then the comment. Other trailing comments in the same file, such as those on `kLedParams` and `kLedEffects`, already use at least two spaces before `//`. That is probably what the configured clang-format style expects, so these two lines are the outliers a format check would flag.

The fix is purely whitespace: both closers get a second space. I am not changing the comment wording or the namespace structure, and I am not touching `factoryRecord` or `factoryLabelFile`. Other source files may have the same single-space closers, and that still needs a look so the rule is applied everywhere. No test is needed beyond the build still compiling and the formatter reporting this file clean.